The sources do not follow one formatting style. Some lines run past the column limit, while short case labels and simple if/else branches are split across several lines. The result reads unevenly and produces noisy reformatting churn. The code should be brought to one consistent layout, with no change in behaviour.

In this file, the condition in Separation's loop puts the test on Declarant(e.JoueurDuPli[...]) and CarteJouee, then the S |= Puissance2(...) statement, all on one line that is well past the width the project probably uses. Meanwhile in Cle, the trivial cases 3 and default each spend two lines on a single return. The related files show the same pattern: short bodies split over several lines, and long conditions left on one line. They also show an include order that is not alphabetical and trailing comments that are not aligned. That points to the formatter configuration being applied unevenly, so I apply it across the tree rather than fixing this file alone.

For this file the work is to wrap the long if so its statement goes on its own line, and to collapse the one-line case bodies onto their labels. Nothing semantic moves. The `<= 13` bound, the loop range from s.p - s.position + 1 to s.p - 1, and the CleTroisieme and default returns stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing left to change.